The run benchmark works only on the synthetic plan it generates, so there is no way to measure how a real user project performs. I want to point it at a project file, read it the way `vantrel-cli run` reads it, choose outlets by name and optionally an area, and have the run write its products into the project's output folder. The reported peak memory should cover only the run, not the benchmark's own setup reads. A project whose big arrays are missing or stored differently should still be benchmarked rather than aborting. Bad arguments should print a usage message.

Today the benchmark's main generates a synthetic project in a forked child, reads the two shapefiles and the plan into a RunSnapshot, times the four big plan arrays three ways, then runs RunVantrel in the same process. It prints peak memory with getrusage(RUSAGE_SELF). That figure includes everything the benchmark itself did first: the plain H5Dread of every big array, the one-thread libdeflate read, and the reads done the way a run does them. So the reported peak is not the run's. Arguments are parsed with std::stoi and never checked, so a stray word either throws or gets treated as a number.

I want to split snapshot building into two paths. One keeps the synthetic generation as it is. The other loads a user's project through vantrel::cli::load_project, so the bench sees exactly the inputs the CLI would. That path takes `--project FILE`, any number of `--outlet NAME`, and an optional `--area NAME`. Each outlet name has to appear among the plan's boundary_names, and an unknown name should fail with a clear message. I push the outlets into the settings in the plan's order, not the command-line order, so the run matches what the CLI would produce. For the synthetic path I reject any argument that is not all digits and print usage. Usage returns exit code 2.

For memory I fork once more, after the read timings, and run RunVantrel in that child. The parent calls wait4 and reads ru_maxrss from the child's rusage. I could have reset or subtracted the RSS instead, but ru_maxrss is a high-water mark and can't be reset, so a separate process is the honest way. The snapshot is already built before the fork, so the child inherits its pages. Those pages count toward its resident set from the fork on, which is probably fine, since a run reading through the plan would hold its inputs anyway. I flush stdout before forking so buffered output isn't printed twice. The child flushes and then calls _exit, so it skips the parent's destructors and atexit handlers. The run time now comes from the sink's own start time through a new elapsed() accessor, and the exit status is passed back to the parent.

Real projects may lack one of the four arrays, or store one in a layout or with filters the parallel reader doesn't handle. In the first case I check has_dataset and print "(not in the plan)". In the second, read_floats returns 0 instead of throwing, and the one-thread column shows "by H5Dread" with a zero added to its total.

Edge cases to watch. If every array is missing, read_only stays 0 and the "x the plain read" ratio divides by zero. Likewise parallel_total can be zero in the summary line. It's worth considering a guard there. A fork failure gets reported through perror. The default synthetic dimensions, steps and WASP counts stay the same. I also need to add includes for std::find and the cli header, and the build has to link the cli sources into the bench target.

To test it, I'd check that a malformed command line returns usage with code 2, and that an unknown outlet is rejected. I'd check that outlets end up in the plan's boundary order whatever order they're given in. I'd check that a plan missing an array still completes. Finally, the reported peak memory should reflect the child run and stay separate from the parent's read timings.